Today every command takes exactly one song: a second file is rejected with "more than one file given". I want to hand `info` and the player several files at once, and have the player work through them as a list, optionally with `--shuffle` and `--loop`. Options such as mute, solo, order and start should apply to every song in the list. A song they don't fit, like one with fewer channels, should be handled gracefully instead of stopping the whole run. I also want a `--stereo` percent, from 0 (mono) to 200, for listening on headphones or a narrow speaker pair.

Right now `parse_xm_options` keeps a single `o->file`. The first non-option argument fills it, and any later one ends in "more than one file given". An argument spelled `--embedded` is also taken as the file name while none is set. `apply_song_options` then checks the options against that one song. A channel beyond `info.channels`, an `--order` at or past `info.orders`, or a `--start` that `qfxm_seek_seconds` refuses each produces a usage error. That is right for one song and wrong for a list, where one option set meets songs of different shapes.

In the parser I'll turn the single file into a `files` vector. Whether more than one is accepted depends on a new permission bit, `kOptFiles`. Commands that don't grant it behave as before: the first file is taken, and a second one still gets the old message. The `--embedded` case follows the same rule. The final check becomes "no song given" when the vector is empty. `--shuffle` and `--loop` sit behind a list bit, `kOptList`, so they are accepted only by commands that play a list. `--stereo` sits behind its own bit and uses `parse_whole` over 0 to 200. If the value is missing or out of range, it fails with a message that says 0 is mono and 100 is as written. The struct needs `files`, a `stereo` defaulting to 100, and the two flags. Every caller that reads `o.file` has to move to the vector. The `info` command and the player's swap of songs onto an open device are the consumers.

For stereo I'll call `qfxm_set_stereo_separation` only when the value is not 100. The header promises 100 is bit-for-bit the song anyway. Not calling it at the default still keeps the old path untouched and costs nothing. I call it before the early return, so stereo alone doesn't trigger the length measurement that `qfxm_get_info` causes.

For fitting options to songs, I'll add a `lenient` flag instead of having the player pre-filter options per song. `apply_song_options` already has `info` in hand, so it is the natural place. When lenient, a channel beyond the song is skipped rather than reported. Mutes go only to channels the song has. An order past the end is left unseeked. A solo is the subtle case. If none of the soloed channels exist in this song, muting everything would give silence. So I mute all channels only when at least one soloed channel is present, and otherwise leave the song unsoloed. Soloed channels out of range are still passed to `qfxm_mute_channel`, which the header says ignores out-of-range channels. `std::any_of` needs `<algorithm>`.

A `--start` beyond a song's end can't be shrugged off, because there is nothing left to play. When lenient, I return false and fill `why` with the same text the strict path would print. The caller can then report it and probably move to the next song. Strict callers keep the usage error unchanged.

Tests should pin several things down. The parser should accept several files only when `kOptFiles` is given and keep the old error otherwise. `--stereo` should accept 0 and 200 and reject 201, non-integers and a missing value. `--shuffle` and `--loop` should be rejected without the list bit. With `lenient`, an out-of-range mute or order should leave the song playing normally. A solo naming only absent channels should leave all channels audible. A start past the end should return false with `why` set and no usage text printed. At stereo 100 the rendered output should match a run without the option.